When the template file for a report is missing, the user is told, but the caller of the report module cannot reliably tell that this specific failure happened, which file it was, or that nothing was printed. The caller needs a distinct, catchable outcome whose text matches what the user saw.

Today `MensajesAlUsuario` gives a report module two channels: `Error` for a modal box or standard error, and `Aviso` for a one-line warning that `LineaDeAviso` formats. For a missing template, the user hears about it through `Error`, but nothing marks the failure for the caller. The message text is probably built separately in each report module, and now that both 3.3 and 4.0 go through the same printing path, that text can drift.

I will put the message text in one free function, `MensajePlantillaNoEncontrada`, which returns "No se encontro la plantilla\r\n" followed by the path. I will add an exception, `PlantillaNoEncontrada`, derived from `std::runtime_error`. Its `what()` is that same text, and it also keeps the template path. Deriving from `runtime_error` rather than inventing a separate status result means existing `std::exception` handlers still catch it. A caller that wants the path can still get it from `Plantilla()` without parsing the message. The header needs `<stdexcept>`. Each report module should call `Error` with that text and then throw, so the user is not told twice. Tests should pin down three things: `what()` equals the function's output, `Plantilla()` returns the path given, and no PDF exists after the throw.